Right now any web page open in the user's browser can open the engine's local WebSocket and drive it, just as the app's own pages can. Browser pages from other sites should be turned away. The app's own pages must always get in, and so must clients that send no Origin, since those are not browser pages. Deployers also need a way to allow extra page origins, for example a dev server, through VELMORA_ENGINE_ALLOW_ORIGINS or --allow-origin.

The upgrade handler accepts any WebSocket on the socket path without looking at the Origin header. I want Config to carry a list of allowed origins whose defaults are the app's own, velmora-app://localhost and http://localhost:5188. The first-request handler then refuses an upgrade whose Origin is present but not in that list. A missing header passes. In this settings file I add one entry to kSettings, pairing VELMORA_ENGINE_ALLOW_ORIGINS with --allow-origin, and a branch in apply. That branch splits the value on commas and appends each piece to the defaults rather than replacing them, so the app's own origins can't be configured away by accident.

The server compares origins as exact strings. An entry with a path, a trailing slash or stray characters would never match, so I check each piece with a small is_origin helper instead of storing it blindly. It requires a "://" separator with a non-empty scheme before it and something after it. It allows only letters, digits and ":/.-[]", which covers IPv6 brackets and ports. It rejects any "/" after the authority. Because the loop runs while start <= value.size(), an empty value, a trailing comma or ",," each yields an empty piece, and any such piece makes the whole setting fail through bad(). A test should start the engine with an extra origin and check a range of origins: none, both defaults and the added one should connect, while a foreign host, a near-miss port and "null" should be refused.